Catalog files are read with a plain open, so a FIFO in a record's place hangs the program waiting for a writer, and a device such as /dev/zero may block or never end. Temporary files from atomic writes, in record folders and beside the settings file, are left behind forever when a writer is killed. The window and the CLI can also change the same box at once and lose each other's edits. Only regular files should be read, with nothing waited on. Leftovers of dead writers should be cleared without touching files still being written, and edits to a box should be serialised.

Today ReadWholeFile calls open with O_RDONLY and then fstat, so a FIFO blocks inside open before any check can run. A character device opens fine and can then be read without end. WriteFileAtomically makes a ".vellumark-XXXXXX" file with mkostemp and unlinks it in a catch block. That covers thrown errors, but not a crash or a kill, and nothing ever sweeps these files away. The settings store has the same pattern with its own "registry.ini.tmp-XXXXXX" names and its own writeAll copy.

For reading, I open with O_NONBLOCK so that opening a FIFO returns at once. I then fstat the descriptor and refuse anything that is not S_ISREG, reporting EISDIR for a folder and EINVAL for everything else. I put this in OpenRegularFile, which takes a dirFd that may be AT_FDCWD, so the settings store's readWholeFile can use it as well. A small throwOpenError turns EINVAL into a readable "not a regular file" message and passes other errors to throwFileError as before.

For leftovers, I could sweep temporaries by age alone, but then a slow living writer could lose its file. Putting a pid in the name would go wrong across machines and with reused pids. Instead, the writer takes a flock on its temporary file right after creating it and holds it as long as the descriptor is open. The sweep removes only a file it can lock itself that has also not changed for a minute. The minute covers the short gap between mkostemp and flock; the lock covers any write that runs longer. The sweep opens with O_NOFOLLOW and O_NONBLOCK and skips anything that is not regular, so a symlink or a FIFO with a matching name is left alone. Some network file systems refuse flock, so the writer ignores a failed lock; the sweep's own lock then fails as well, so it leaves the file. New files get a distinct ".vellumark-tmp-" prefix. The old names are still recognised, but only at their exact lengths of 17 and 23 characters, so unrelated names like ".vellumark-other" survive.

I wrap this in a TemporaryFile class that owns the path, the descriptor and a renamed flag. Its destructor unlinks the file unless it was renamed away, which replaces the try/catch blocks. The descriptor, and with it the lock, now closes only after the rename. WriteFileAtomically runs the sweep on the folder first, and so does the settings store's replaceFile, which I switch to TemporaryFile and strip of its private writeAll. FileDescriptor gets a reset method, probably for callers elsewhere that need it.

Separately, FolderLock holds a flock on a box folder for a read-change-write or a check-then-create. It retries on EINTR and throws if the folder is missing. Its header comment promises that both the window and the CLI take it around such operations, so I still need to go through those callers and wrap them.

Tests should pin down several things. ReadWholeFile must throw FileError naming the file for a FIFO, and must throw for /dev/zero and for a directory. OpenRegularFile must fail with errno EINVAL on a FIFO. For the sweep, old dead files under the new prefix and both old name shapes must go. A file made just now must stay, and so must an old file that another descriptor holds locked. A name that only resembles ours must be left alone. The tests probably need a helper that backdates mtimes.